The host tests carry small bits of ceremony that make them longer than the behaviour they check. In the NTP stamp test, checking the wire form means copying it into a named array and comparing with iterator pairs, and a comment spreads over two lines. The test suite should read as tersely as the rest of the tidied tests, with exactly the same checks.

Right now the round-trip test builds a CNtpStamp from eight network-order bytes and checks it against CNtpStamp(0xC39E4B80u, 0x80000001u). It then copies stamp.ToNetwork() into a local std::array<std::uint8_t, 8> named wire and compares it with std::equal(wire.begin(), wire.end(), bytes). The local exists only to feed that comparison. std::ranges::equal can take the returned array and the C array directly. It also compares the lengths of both ranges, which is slightly stricter than the three-iterator std::equal. Both sides are eight bytes, so the result is unchanged. The SNTP packet test's Put helper is being moved to std::ranges::copy in the same way, so the two will read alike.

The day-by-day test's comment about the span from era 0's first whole day to era 1's last also fits on one line without losing meaning. The loop itself, firstOnWire to lastOnWire, stays as it is. I should check that the <algorithm> header and C++20 ranges are available to this file; the includes are probably already there. No new test is needed, because the existing assertions should pass exactly as before.